The desktop launcher has no way to keep an individual app behind a password. Anyone at the machine can open any installed mobile app from the home panel. I want users to be able to lock and unlock apps from the panel's context menu and from the command channel. The command form is "lock:" followed by the app name. Launching a locked app should ask for the password first. I also want a "uninstall-dryrun" command that reports what uninstalling would remove without touching anything, so people can check before they commit to it.

Right now main builds the OpenAppFlow straight from the store, with no seams. The flow has nothing to call between "user asked to launch" and "app starts", so there is no point to stop for a password. DesktopLauncherActions only holds the flow and forwards launch, uninstall confirmation, folder opening and quit. The panel cannot ask whether an app is locked or flip its state. The command router has device-setting, window and version handlers, but none for locking or a dry-run uninstall.

The app lock has to gate launches, so I give OpenAppFlow a Seams struct with an unlock callback. The callback takes the app and a continuation. main fills it with a lambda that calls appLock.unlockIfNeeded(app, std::move(then)). I prefer this to making OpenAppFlow hold an AppLock reference directly. It keeps the flow testable with a fake unlock, and it matches how AppLibraryStore already takes Seams such as readApk. The continuation style suits a password prompt that may not finish synchronously.

The PasswordPrompt, the AppLock and the Uninstaller live on main's stack. They are declared before the flow and the launcher actions, so references captured by the lambdas and held by DesktopLauncherActions stay valid for the life of the event loop. The flow itself is still a unique_ptr assigned to the outer `flow`. I need to check whether anything that outlives main's locals, perhaps the quit path, still touches the flow's unlock seam. DesktopLauncherActions gains toggleLock, which forwards to m_lock.toggle, and isLocked, which uses the static AppLock::isLocked and returns std::optional<bool>. The optional probably means "this app isn't lockable or its state isn't known", so the menu can hide the item. LauncherActions needs both as new virtuals, and the panel needs menu entries for them. Those changes live in other files.

For commands, I add registerDataCareCommands and call it with the others. "lock:" uses onPrefix and vantle.entryMatching(name). If nothing matches, it quietly does nothing, which matches how a bad name should behave in a scripted channel. "uninstall-dryrun" calls uninstaller.dryRun(). That is a const call, so the const reference is enough. The lambdas capture vantle, lock and uninstaller by reference, and all three outlive the router's use.

Tests should check several things. Launching a locked app invokes the unlock seam and only proceeds when the continuation runs. An unlocked app launches without a prompt. "lock:<name>" toggles the matched app and ignores unknown names. The panel's isLocked result reflects the state after a toggle. The dry run must not remove anything.